A mover's position after a step must not depend on how the compiler or CPU holds intermediate values. If the travel sum is kept wider than a float, as x87 code does, the excess past a block changes and later positions drift. Every build should give the same result.

MoveMover adds the mover's speed to travelled and moves the mover along its direction. How far it goes past a block comes from that running travel. The intent is that the travel is a float after every step, with the excess computed from that rounded sum. If the sum stays in a wider register, as on an x87 unit, the excess comes out slightly different and the mover lands on a neighbouring float. From then on the whole run differs. The camera legs have the same concern: a leg point is one double sum rounded once, and a fused multiply-add would round differently. So I want both pinned down the same way.

I'll check that the motion code really forces the sum to a float before it computes the excess, probably by storing it first. I don't want to rely on compiler flags for this. What matters most is a test with values where the two roundings differ. The mover heads in kMinusX from posX -105857.109 with speed 10.6999998 and travelled 23999.7559. The test should expect posX to be exactly -105857.359, compared with EXPECT_EQ rather than a tolerance.